If the program is killed while it is writing its settings file, the file can end up cut short or holding parts of two different saves, and the user's settings are lost or garbled on the next start. A save must replace the file with one whole version, the old one or the new one, and never leave anything in between, even on a hard kill.

The settings are written by ProfileIni::save to the path built from ProgramSettings::fileName. I need to check how save writes today. If it opens the target and writes in place, a SIGKILL partway through leaves a truncated or mixed file. The reliable fix is to write the full contents to a temporary file in the same directory, flush it, and rename it over the target, which POSIX makes atomic. QSaveFile probably does this already, so I should check whether save uses it and whether anything skips the commit. The existing test checks that the directory holds exactly one file, so no leftover temporary files may remain after a normal save.

To pin this down I'll fork a child that keeps alternating saves of two versions. Each version has a large note value (400000 characters) so that one write takes long enough to be interrupted, plus a non-ASCII key to cover encoding. The child writes one byte on a pipe after it has done a couple of saves. The parent waits for that byte, sends SIGKILL, and checks with waitpid that the child died by the signal. Then the bytes on disk must equal either first.toBytes() or second.toBytes(), nothing else. The test is timing-dependent, so it can miss a bad implementation, but it must never fail against a correct one.